The login prompt builds its own OK/Cancel glyph buttons and form layout by hand. Other small form dialogs need the same arrangement, so copying that code into each would drift. Dialogs should share one way to get the standard BitBtn1/BitBtn2 button row under a form.

Right now TfmLoginPrompt's constructor creates BitBtn1 with the style's OK icon and makes it the default button. It also creates BitBtn2 with the Cancel icon and wires it to reject. It then nests the form and a right-aligned button row in a QVBoxLayout, with a stretch between them. None of that is specific to logging in except what OK does. I'll move it into the widget kit header as a helper that takes the dialog and its QFormLayout and returns both buttons in a small struct. A single QDialogButtonBox would be the obvious alternative. I'm not using it because the object names BitBtn1 and BitBtn2 and the glyph buttons should stay as they are, and a button box picks its own order and icons per platform.

The helper deliberately leaves OK unconnected. Some dialogs probably need to validate before accepting, so each caller connects OK itself. TfmLoginPrompt keeps its member pointers and hooks OK to accept. A test should check that the login prompt still has a default BitBtn1 that accepts and a BitBtn2 that rejects.